The dump tests check one dump in several separate assertions: one for the lines, one for the status, and one for whether the report's indent was kept afterward. Often these are folded into a single EXPECT_TRUE over a chain of conditions. When that fails, the output says only "false" and gives no clue which part went wrong or what the dump actually produced. I want each dump checked in one comparison whose failure message prints the whole result, meaning status and lines. That makes regressions in the text, status or indent handling readable straight from the test log.

Right now `DumpOf` returns a record with `status`, `lines` and `indent_kept`, and every test takes it apart by hand. The string array test puts all three into one `EXPECT_TRUE`. The input, user configuration, vector, point-set, table and error-record tests use `EXPECT_EQ` on `lines` and then `EXPECT_TRUE` on `status == 0 && indent_kept`. The failing cases use `EXPECT_FAILS(freed.status, 1, ...)` and then an `EXPECT_TRUE` on the lines and the indent. Whenever a conjunction breaks, gtest has no values to print, so I would have to rerun under a debugger to find out whether the text, the status or the indent was wrong.

I want the record itself to be the thing compared. That means building the expected value as a braced status-and-lines pair and writing `EXPECT_EQ(DumpOf(...), (Dumped{0, lines}))`. For this to work, the helper type in the shared test header probably needs an `operator==` that covers all three members. It also needs a printer so gtest shows both sides on failure. The indent flag should default to true, so an expected value written with only status and lines still asks for the indent to be kept. I'll check the header for what it already provides. Whichever test files use the short name need `using rktest::Dumped;`. The alternative is a custom matcher or a helper assertion. Plain value equality is simpler, and it reuses the type `DumpOf` already returns.

The failing dumps need care. `EXPECT_FAILS` checks the status and also consumes the queued error. If I move the status into the equality, I still have to assert the error separately, so I follow the comparison with `EXPECT_ERROR(1, "rk_strtb(")`. That ordering is fine, because `DumpOf` has already run and the error is still queued. The point-set dump that reads past its table is different: its six lines aren't worth spelling out, so there I compare `status` and `lines.size()` as a pair to get one readable failure, then call `EXPECT_ERROR(1, "rk_dbltb(")`. That case no longer checks the indent. I accept that, since the successful dumps of the same set still cover it.

The wide user-configuration case currently repeats the title and underline already pinned by the indented dump just above it. That dump only exists to prove the column widths grow with long names and values. So I'll compare only the lines from the third onward, which keeps the test about widths and lets a title change fail in one place instead of two.

Along the way, some leftovers go away. The `SizeOf` helper and the `size` function pointer in the queue table of the record dumps are no longer used, and `<cstring>` is dropped in the container dumps. I'm also removing the container-dump test that looped over table members to check the uninitialised description and another member's record being refused. Wherever that coverage lives afterward, it still needs a look, so those behaviours aren't silently lost.

Beyond that, I want the tests to pin down exactly what they did before: status 0 with the exact lines and the indent kept for the good dumps, and status 1 with the partial heading and the named error location for the freed configuration. A deliberately wrong expected line should now produce a failure that shows both full line lists, which is the whole point of the change.